The test support code doesn't follow one formatting style. Namespace-closing comments use two spaces where the rest uses one, and short accessors are squeezed onto single lines. The goal is to bring this file in line with the project's common style so an automatic formatter leaves it untouched and style diffs stop adding noise to reviews.

This file defines the test helpers Prompt, TempDir, NewFolder and DataPath in namespace test_support, with the shared g_root and g_prompt state in an anonymous namespace. Its layout differs from the style used elsewhere. The closing comments read "}  // namespace" with two spaces, and Prompt and TempDir are each written as a single-line function. Neighbouring files are being brought to the same style: switch cases split onto separate lines, long lines wrapped, single-space trailing comments, sorted includes. If this file is left alone, it will keep showing up as a formatting difference.

I'll expand both accessors into full bodies with braces and use one space before the closing namespace comments. The header's closing comment needs the same fix. Only whitespace changes, so behaviour should stay identical. No new test is needed. The existing tests just have to keep building and passing, and running the formatter again should leave the file unchanged.